The reduction pipeline for undirected STP instances needs to be able to replace a non-terminal of degree two and its two edges with one edge between its neighbours. Today an edge in the instance can only ever name a single edge of the input file, so there is no way to do this. If it were done anyway, the fixed edges, the written solution and the solution's cost would lose the file's edges that the merged edge stands for. Reduced instances must still report solutions as edges of the graph as read, with matching cost.

Right now every edge of the instance carries only `edgeWeight` and `origEdgeEnds`. That pair of file node numbers is all the writer and the preprocessing have when they name an edge in output. In `STPPreprocessing::contract` a fixed edge is recorded as one `EdgeRecord` built from `origEdgeEnds`. In `SteinLibWriter::writeDIMACS` a chosen edge is pushed as its `origEdgeEnds` pair. That is correct as long as edges correspond one to one with file edges. The new reduction loop breaks this: its degree-2 test turns u–w–v into a single u–v edge, and `origEdgeEnds` cannot describe two or more file edges.

I want each edge to be able to point at a list of file edges. I'll add an `EdgeArray<int> mergedPath`, where -1 means "just my own ends", plus a `std::vector<std::vector<EdgeRecord>> mergedPaths` that holds the lists. Two helpers go with it. `appendFileEdges(e, out)` writes out either the single record or the whole stored path, and every consumer should call it. `mergePath(toU, toV)` finds the shared node w, concatenates the file edges of both sides, and sums the weights. It then deletes w, creates the u–v edge, gives it `origEdgeEnds` of {origNodeId[u], origNodeId[v]}, and tags it with the path slot. I could store the path directly in an edge array of vectors, but an index into a side vector keeps the per-edge array cheap and lets slots be reused.

Reusing slots matters here. A long chain is often merged one node at a time. Allocating a new slot each time and leaving the old ones in place would keep every prefix of the chain, which is quadratic memory. So if either input edge already has a slot, I reuse it (the last one found) and clear the other input's list. The merged edge then owns the only live copy. Both old edges disappear when w is deleted, so nothing else should be referring to those lists, though I still need to confirm that no other copy of an edge keeps the old index. A cleared slot simply stays empty. I accept that small leak to keep indices stable.

Every place that copies or rebuilds edge arrays has to carry `mergedPath`. That means the default constructor initialises it to -1. The copy constructor copies `mergedPaths` wholesale and maps `mergedPath` edge by edge next to `edgeWeight`. `renumber()` captures the value per old edge in list order and reinstalls it after `init`. The header comment that lists what the copy keeps also needs updating.

On the consumer side, `contract` should append all of the path's file edges to `fixedEdges`, while the fixed cost stays the merged weight, which is already the sum. `writeDIMACS` should emit each file edge of the path. Paths in input solution files or in the auxiliary file describe the graph as read, so the loop should not run when `input` or `writeaux` is set, and not on directed instances either. That gating belongs in `reduce`.

Tests should pin down a degree-two chain whose merged edges later get contracted. The fixed edges must come out as the file's original edges, such as 1–2 and 2–3, and the fixed cost must be correct. On random graphs with parallel edges and loops, the reduced optimum plus the fixed cost should equal the true optimum. Any tree of the reduced graph, expanded through `appendFileEdges` and combined with the fixed edges, should connect the terminals of the graph as read at the same cost.